Planning and running a comparison report failure through a CompareStatus that callers must remember to check. Planning also fills a plan through an out-pointer, even when it fails, so a caller can go on with a half-filled plan. Callers should get either a usable plan or the status explaining what stands in the way, never both. A run should likewise end in success or a failure status.

Today PlanCompare resets *plan, fills it in step by step, and returns a CompareStatus whose code says whether the plan means anything. RunCompare returns a status as well, with kOk for success and for a stopped run. Every caller holds a ComparePlan next to a status and calls Ok() on it. Nothing in the types stops a caller from reading the plan after a failure. I want PlanCompare to return Result<ComparePlan, CompareStatus> from platform/result.h, and RunCompare to return Result<void, CompareStatus>. A stopped run still counts as success, so it returns no error.

Inside PlanCompare the plan becomes a local value, and each early exit returns Fail(status). The callers must change with it. The command-line tool tests the result, then binds a reference to the plan. QualityTrack stores a status as its state, so it maps success back to a default CompareStatus and uses value_or for the plan. On a part-way stop it re-plans from planned.error().frame. The tests switch from Ok() to has_value(). They should still check that a successful plan has the expected frameCount and that a successful run delivers every frame.